Linear resampling is slow when the output positions are already in order, which is the common case. It should run faster there, but every stored value must stay bit-for-bit what the plain routine produces. That includes results that cross zero, fall below the smallest Real48, or lie close to the largest. A value beyond the Real48 range must still raise Real48Overflow, and the outputs before it must already be written.

Today `Run` checks each output on its own, stopping when it falls before `prev` or not before `limit`. It stores `StoreReal48((x - X0) * Slope + Y0)` one value at a time, with a range test on every call. When the outputs are ordered (no NaN, none before its predecessor), that per-element check is wasted. `std::partition_point` against `limit` can find the run's end directly. The values can then be computed two at a time with SSE2, rounding through the 8193 split the way `RoundReal48InRange` does.

The risk is the range. The vector loop never calls `StoreReal48`, so it only records whether any absolute value was not at least 0x1p-128 or not below 0x1p126. NaN also fails that test. If anything fell outside, I run `StoreReal48` again over the run in order. That way zero and tiny values get the plain handling, values near the top get the exact treatment, and an overflow throws at the same output as before, after the earlier outputs were stored. Setting `prev` to the last output taken keeps the walk's state as the loop left it. The unordered path keeps its scan but shares the same value routine. The caller must decide "ordered" and pass it in, which probably needs a pre-scan of the outputs.

The test should sweep 401 ascending outputs through sample sets that straddle zero, sit around 3e-39, or have sample magnitudes between about 9e37 and 1.6e38. Every output must match `PlainLinearAt` bit for bit. A set reaching 1.75e38 must throw `Real48Overflow` with output 1 already written.